The inverse hyperbolic functions in the expression evaluator lose accuracy at the ends of their ranges. Today asinh(1e-20) and atanh(1e-20) evaluate to 0, not about 1e-20, and acosh just above 1 loses most of its digits. At the top end, asinh and acosh of arguments near the largest double come out infinite even though the true result is finite, around 710. Users who evaluate these functions on tiny or huge values get silently wrong answers. The functions should keep full relative precision for small arguments, and should return finite results for every finite argument in their domain.

Each function currently takes a plain log of a sum. atanh computes 0.5·log((1+x)/(1−x)) over the whole open interval. For tiny x the quotient rounds to exactly 1, so the log returns 0. asinh uses log(t + sqrt(t²+1)) for t ≤ 1, and acosh uses log(x + sqrt((x−1)(x+1))) below 2^48. Both suffer in the same way: when the sum is close to 1, the log throws away the digits that carry the answer. For large arguments, asinh when t > 1 and acosh above 2^48, the code forms t + t·s with s near 1. That sum is about 2t, so it overflows once t is past half the largest double, and the log of infinity is infinity. In asinh that also sets off introuble.

For the small side, I plan to rewrite each argument as 1 + something and pass that something to log1p. For atanh, (1+x)/(1−x) equals 1 + 2x/(1−x). For asinh, t + sqrt(t²+1) − 1 equals t + t²/(1 + sqrt(t²+1)), which has no cancellation. For acosh, the "something" is (x−1) + sqrt((x−1)(x+1)). Here x−1 is exact, since x lies between 1 and 2. The cutoffs are |x| < 0.5 for atanh, t < 0.5 for asinh, and x < 1.5 for acosh. Above those cutoffs the old formulas are already accurate, so I leave them alone. At the atanh cutoff x = −0.5, the log1p argument is −2/3, which is safely above −1.

For the overflow I want one shared helper that asinh and acosh both call. It should still compute log(t + t·s) in the ordinary case. Only when that sum is infinite and t is finite should it switch to log(t) + log1p(s). I could use the split form for every call, but that would move existing large-argument results by rounding for no gain. The isfinite(t) check keeps an infinite input mapping to infinity, as it does today.

Tests should check that asinh(1e-20) and atanh(−1e-20) return their arguments. They should compare asinh(−3e-9), atanh(0.25) and acosh(1 + 2^-40) against the std functions. A case near the largest double for asinh and acosh is also probably worth adding, to pin down the finite result.